The raw preview module keeps its own list of raw-photo file extensions, along with a case-insensitive helper that matches file names against that list. Nothing in the raw-reading path relies on it any more. Unused code like this still has to be maintained and tested, and it could drift out of step with whatever the project really uses to recognise raw files. Retire the helper, its declaration and its tests, and leave the preview behaviour exactly as it is.

Today `HasRawExtension` takes a name, finds the last dot, and gives up in three cases: there is no dot, more than four characters remain from the dot to the end, or a slash follows the dot. Otherwise it lowercases the suffix and looks it up in `kRawExtensions`. That helper and the table are the only reason this file includes `<algorithm>` and `<cctype>`. `ReadRawPreview`, `ReadRawFacts` and `RawFlipOrientation` never call it. In the tests it appears only in the extension-case test and in one extra assertion inside the shared-corpus test. The header still declares it for other callers, so before deleting anything I need to search the project for remaining uses. I expect to find none, but if something does call it, that caller has to either decide by content or move to whatever recogniser the project already relies on.

I am deleting it outright instead of relocating it, because a second list of extensions kept beside another one will eventually disagree with it. The cleanup includes the table, the function, its declaration in the header, the two now-unused includes, the `ExtensionsOfRawPhotographs` test, and the `EXPECT_TRUE(media::HasRawExtension(c.file))` line in the corpus test. I am keeping the rest of the corpus test as it is, since it still pins down that every sample yields its preview outcome. There is no new behaviour to test. What matters is that everything compiles and the existing preview and flip tests still pass.